Capture stores a reference database's definitions: tables, functions, views, procedures, indexes, primary keys and defaults. It does not store the rows of the system tables that the rules table (tbSQLUpdate) governs, so a later upgrade cannot bring that data across. Capture should gain a "Dados do Sistema" phase that loads those rows into the store. When the store refuses a row, the user should see a message naming the table and key, and the row's INSERT command should land on the clipboard, which is standard output on the command line. Without a rules table, the data phase cannot run, so the capture should fail.

Capture runs the definition phases in order and reports each one as "A carregar definições: <phase> ...". The rules table is read today only to decide exclusions. When tbSQLUpdate is missing, that test reports "Invalid object name 'tbSQLUpdate'." once and then the same message with "(repeated 2 times)". Nothing is excluded, and the run still finishes with exit code 0. The command-line tests pin that tolerant behaviour, and their reference schema gives tbSQLUpdate only descrit and exclude.

The new system data phase reads more of the rules table for each table: disable, only_if_empty, force_update and Delete_First. Without those columns it cannot work out what to copy. So every reference these tests build must carry the full rules table, even when it has no rows. Otherwise the new phase would end runs that have nothing to do with data. That covers the shared kReference and also LongUpgrade, whose 1000-table reference currently has only tbVersao.

I could make the data phase as tolerant as the exclusion test and skip it when the rules table is absent. I don't think that is right. A capture that silently leaves out system data would give a store that looks complete and isn't. The end-to-end test in the other suite settles it: the run is Failed and nothing of it is kept. So the command-line test without a rules table should expect exit code 1. Its stderr should show the two exclusion messages, then the "Dados do Sistema" phase header, then the error tied to the first table: "Invalid object name 'tbSQLUpdate'. | Current TABLE: tbA". The success test's list of phase headers also gains "Dados do Sistema".

The other half is rows the store rejects. A refused row should not end the run. It should be reported as "Registo recusado. - tbMenu: id=1", passed over, and its INSERT command collected for the clipboard. The command line prints the clipboard on standard output, and the existing success test relies on that being empty when nothing fails. To drive a refusal I need the store itself to reject chosen rows. For that I want a small test helper that installs a rule in the store file, so I can say which pkey_value to refuse and with what message. That helper needs its own header, store_validation_rule.h.

The edge cases I want covered are these. First, more than one refusal in one run, with both messages in order. Second, a row that the store accepts, id 3, leaving no trace on stdout. Third, a text value with an apostrophe. 'D''Ouro' should come out on the clipboard as 'D!39!Ouro', the encoding the clipboard text uses for quotes. I also expect the exact framing: each command is preceded by "\r\n\r\n", and the command line adds a trailing "\n". The run as a whole still exits 0.

So the new test builds a "dados" database with a full rules table listing tbMenu and a three-row tbMenu. It then runs init-store, refuses ids 1 and 2, runs capture, and asserts the exit code, both stderr messages, and the exact stdout. The changes elsewhere, to the reference schemas, the phase list and the no-rules expectation, keep the existing tests true under the new phase and do not weaken them.